Opening a text file made on Linux (bare LF line ends) or an old Mac (bare CR) does not load as separate lines. The raw characters go into the input box. The conversion then treats the stray LF as data, so the MIF comes out wrong. Such files should load and convert exactly like the same file saved with DOS CR LF ends, including files that mix the styles. Separately, a file refused for an overlong line currently reports "file too large", which misleads the user. It should say that a line is too long.

Right now Op_Click decodes the file bytes from CP936 and puts the result straight into CInput with setText. Line ends pass through untouched. The box and the converter expect CR LF, which is what typing and pasting produce. A bare LF therefore reaches the converter as an ordinary character, and it ends up inside a data entry in the MIF. The existing test even pins that broken behaviour: "12\n34" yields an entry containing "\n3".

The text box already has the right rule in normalisePasted. There, CR LF, lone CR and lone LF each become one CR LF. Rather than copy that loop into Form1, I'll move it into a shared platform helper, NormaliseLineEnds, that works on the decoded UTF-16 text. normalisePasted then calls it too, and pasted and opened text follow one rule. I normalise after decoding, not on the raw bytes. Working on bytes could not misread the second byte of a CP936 pair, which is never CR or LF, and the decoded text has no such risk either. The longestLine check must also run on the normalised text, so a Linux file's lines are measured as real lines.

Some edge cases: CR CR LF gives two breaks, a lone CR then a CR LF. A double LF likewise gives a blank line. A missing final newline stays missing. An empty file stays empty. Tests should show that LF, CR and mixed files display as CR LF text and produce MIF bytes identical to the DOS file's. A GBK comment with LF ends should come through as Chinese. The overlong-line refusal should give the new "文件中的行过长，无法载入：" message and leave the box unchanged. The window title now builds its maker notice from info::MakerNotice, so the title text should probably be checked as well.